The schedule's start time only fires once. Someone who wants Brinesong to start at the same time every day has to re-enter the date after each start. The main window should offer a way to make the start repeat daily, and that choice should survive a restart of the app.

MainWindowView::load looks up each schedule widget from the loaded form by name with outlet<...>, then passes them all to ScheduleControls. ScheduleControls binds the stop checkbox to the Schedule: a clicked signal goes to a setter, and show() reads the value back. The model and settings side get a daily-repeat flag (setRepeatsDaily and repeatsDaily on Schedule, repeatStart in the settings, loaded and saved by the Controller). The window still needs a checkbox wired the same way as the stop checkbox. So I fetch "repeatCheckbox" from the form, hold it in a view member, and pass it to ScheduleControls.

I add the new parameter after riseChoice and before parent, with a nullptr default. That keeps parent last and lets callers that don't have the widget leave it out. ScheduleControls guards against null, as it does for the other optional controls. The form probably needs a widget with that object name, which I still need to check. A test should click the box, quit, and check that the saved repeat-start value is "true". It should then reopen and check that the box is ticked again.